When the computer side has the ball, whichever tactic sends more men forward wins matches, whatever else it does. With the ball, a side's tactic should decide where and in what order its men stand, not how deep the shape goes. That keeps tactic choice a real trade-off.

Today, with the ball, each man goes to his tactic target for the current ball zone. Any pushing up or cap on last-third numbers is applied on top of that, so a tactic whose front men sit further up simply gets more bodies forward. I want a fixed reference: the 4-4-2 preset, index 0 in the tactics table. The k-th deepest outfield man should stand as deep as the k-th deepest of that preset in the same zone. The tactic still sets the order and the lateral spread. I am adding REFERENCE_TACTICS beside PUSH_UP_WITH_THE_BALL and LAST_THIRD_MOST.

The zone formula has to be shared with set_tactics_targets, so it becomes tactics_zone. Edge cases are the carrier and men sent off. With fewer men than reference rows, I spread ranks across the sorted depths and interpolate, taking the middle depth when only one man is left. A test should place the same order twice with the front men 250 further up and get identical targets. It should also check that the deepest man lands at the 4-4-2 deepest plus PUSH_UP_WITH_THE_BALL, and that the shape still keeps its depth.